The modem session exposes almost all of its runtime state as public, writable fields. This includes the answer mode (verbose, echo, quiet), the SIM status, the IMEI and model name, the port and line settings, and the busy and offline flags. Any caller can change these values behind the session's back, and nothing documents what each one means or who may set it. The state should become read-only from outside, with a documented meaning for each value. Only the specific transfers that really need to change a value should be able to set it. Callers such as the over-the-line tests must keep checking the same values as today.

Today ModemSession keeps its state in bare public members: echo, quiet, verbose, reReading, fastProbe, offline, busy, terminalOnly, updateRunning, simStatus, statusText, portName, baudText, parity, dataBitsText, stopBitsText, imei, imeiPrefix and modelName. The tests in this file read several of them directly, as do the CLI report and the connect unit tests. Nothing stops a page, a dialog or a test from assigning them. The header also carries almost no explanation of what a value like quiet actually means.

I am moving these into private members and giving the class named accessors. These are Verbose(), Echo(), Quiet(), SimStatus(), Imei(), ModelName(), BaudText(), StopBitsText() and the like. Each one gets a short comment that states its meaning. Quiet is 1 when result codes are to be switched off on release. SimStatus is 0 unknown, 1 READY, 2 SIM PIN, 3 SIM PUK. Where some code genuinely flips a value, as a transfer does when it changes the modem's answer mode, I add an explicit setter such as SetVerbose or SetEcho. Writes then become deliberate and easy to find.

I am not wrapping the page records or Options. The options dialog edits Options in place, and the page records are read and written byte for byte by profile files, so for them plain data is the honest shape. Hiding everything behind accessors would gain nothing there. I considered just grouping the fields into a nested state struct, but that still leaves every value writable from outside, which is the thing I want to end. SIM status gets a typed Sim() as well, while SimStatus() keeps returning the same int. Callers that compare against 0–3 and the JSON output therefore don't change. ConnectParams also collapses its four loose line-setting strings into one PortSettings value, with the default line still 9600 8N1.

In this test file the work is mechanical. Every field read on link.session becomes the matching accessor call. That covers the probe test's verbose, echo and quiet checks; modelName, simStatus and imei in the model identification and SIM-state tests; baudText and stopBitsText after autoconnect; and the verbose-dependent choice of the CBST terminator and failure pattern in ReadAfterIdentify. The comparisons stay as they are. Quiet() is still compared against c.quiet ? 1 : 0 because it still returns an int, and Imei() is still a QByteArray, so size() and contains() work unchanged. The exceptions are the SIM test's Flags(PageId::Sms).added check, which already goes through Flags(), and Traits(), which is already an accessor.

The other callers need the same treatment. The CLI Report, the connect unit tests and every page or procedure that assigns busy, fastProbe, reReading or the line texts all switch to getters or setters. I'll grep the whole project for each old member name so that none is missed. Any code that sets the line texts after a successful open probably needs to go through whatever internal path the session uses rather than a public setter. Those texts are results of the connect, not inputs.

The tests should pin down that behaviour is unchanged. Probing still learns verbose, echo and quiet for each mode. Connect still identifies every model, a SIM status of 1 and a 15-character IMEI. Autoconnect still lands on 19200 with 2 stop bits after 32 attempts. And the read-after-identify exchanges still get their own answers, with the IMEI showing up in the AT+CGSN reply. If the suite compiles and these pass with accessors only, the encapsulation has not shifted any meaning.